The player overview page cannot be translated. Its button captions, placeholder text, context-menu entry and screen-reader names are fixed English, so a translation file has nothing to pick up. The player count is worse: it joins a number to a separately chosen "player"/"players" word, and no translator can reorder or inflect a sentence built that way. Every user-facing text on the page should go through translation, and the count should be offered as whole sentences. English output must stay exactly as it is today, with or without a translation loaded.

Today every user-facing string in COverviewPage is a QStringLiteral. That covers the Forget and Cancel captions, the filter placeholder "Filter (Ctrl+F)", the hidden "Filter players" label whose buddy is the filter, the tooltip, the "&Forget" context-menu entry and the accessible names on the page, the table, the count label and both buttons. lupdate does not collect QStringLiteral strings, so none of these ever reach a translator. The fix for all of them is the same: wrap each one in tr(). The accessible names matter as much as the visible text, because a screen reader user in another language hears them.

The count in UpdateCount is the real problem. It picks "player" or "players" into a variable and then formats either "%1 %2" or "%1 of %2 %3". A translator would see the bare noun with no sentence around it, and could not move the number or change word order. I'll replace this with complete sentences passed to tr(): "%1 player" and "%1 players" when nothing is filtered out, and "%1 of %2 player" and "%1 of %2 players" when a filter hides some rows. The singular or plural choice still depends on `all`, not `shown`, as it does now. So "0 of 1 player" stays as it reads today.

I considered Qt's numerus form, tr("%n player(s)", nullptr, n). It is the idiomatic way to do plurals, but without an English translation file the source text comes out literally as "player(s)", and the English text on screen would change. Two explicit sentences keep the untranslated output identical and still give translators whole phrases. Languages with more than two plural forms are not fully served this way, and I accept that for now. The tools code now gets its player count from a shared helper, so this stays consistent with it.

tr() on COverviewPage only gives a proper translation context if the class declares Q_OBJECT. That still needs a check in its header. Object names such as the "overviewTools" button in the tools code are identifiers, not text, so they stay QStringLiteral. The same goes for the "{n}"-style pattern tokens in the rename dialog. The file-dialog filters in the tools code become functions that call tr() at use time rather than static QStrings. A static would be translated before any translator is installed, and the chooser reads the suffix from the bracketed pattern, which translations must leave alone.

Edge cases for the count: zero players gives "0 players". A single player with no filter gives "1 player". A filter that hides everything out of one player gives "0 of 1 player". All of these match what the old concatenation produced, so no visible English text changes. The mnemonic ampersand in "&Forget" stays inside the translatable text, so translators can pick their own accelerator. The caption and the menu entry share one source string and therefore one translation.

A test should pin down the count label's text with no translator installed: "1 player", "3 players", "2 of 5 players" and "0 of 1 player". It should also check that the accessible names on the table, filter and buttons are unchanged. If the project has a check that runs lupdate, it should confirm these strings now appear under the COverviewPage context.